When the shop's language is changed in the settings while the home screen is open, the home does not follow until the application restarts. The side menu's labels, the app bar's tooltips and the layout direction should all switch at once. In Arabic (right to left), each menu label should sit right beside its icon, with the icon at the item's right edge, not stranded at the far end of the button. This matters because a shopkeeper who switches to Arabic expects the screen they are looking at to read correctly straight away.

The home page, MyHomePage, probably reads the language preference only when it is built. It fills the side menu's labels from the homePage table's french or arabic strings, sets up the app bar's buttons, and picks its layout direction at that point. A later write of keys::langage to the PreferenceStore is stored but nothing on the open home reacts to it. The menu items also lay out their text and icon in a way that, once mirrored for right-to-left, may leave the label pushed to one end with a wide empty run between it and the icon. I still need to look at how SideMenu styles its tool buttons to confirm that.

The fix belongs in the home: it should listen for the language preference changing and then re-apply the direction, the menu texts and the app bar's texts. Rebuilding the whole home would be the other option. I reject it because the pages already open, such as a counter's cart, must survive, and the existing test checks that a click on the selected item keeps its page. For the menu items, alignment must follow the widget's direction rather than a fixed left alignment, so that in Arabic the icon sits at the right with the label next to it.

This test file needs HomeAppBar's header to reach the AddClient place. It also needs QScopeGuard to put the language back to "Francer" whatever happens, and QImage to inspect a grabbed item. The app bar may be hidden briefly while it rebuilds, so the test waits for it to be visible again.

The test should start the home in French, check item 3's French text and record the AddClient tooltip. It then switches to "arabe" and checks three things: the direction is RightToLeft, item 3 reads the Arabic string, and the tooltip differs from the French one. For the layout, it grabs item 3 and finds every column with ink, meaning any pixel whose lightness differs from the background at (2,2) by more than 60. It then asserts that there are more than 10 such columns, that no gap between neighbouring inked columns reaches 40 px, and that the last inked column lies within 60 px of the item's right edge. A gap check like this catches a label that has drifted away from its icon, and it does not depend on the exact font metrics.